When a reader pins a cached image of a read-only block, it also pins the block itself, and its release goes through that block. So an image that has been retired, because a commit or rollback took it away from its owner, keeps the whole block pinned until the last reader lets go. That block cannot be evicted in the meantime, even though it no longer holds the image. I want a reader's pin on an image to keep that image alive, and to keep the block from eviction only while the block still holds the image. Releasing such a pin must never need the block.

Today `TnxReadOnlyBlock::Block` always calls `Pin()` on the block. When the image it hands out is the source cache block's own image, it also bumps `cbPins` on the image and returns `ReleaseImage` as the release method. `ReleaseImage` reads `cbPinBlock` and drops the image pin, freeing a retired image on its last pin under the manager's padlock. It then calls `Release(self, aBlock)` to drop the block pin. So every image pin is really two pins, and the block pin outlives the image's tie to the block. Eviction and the orphan logic look only at `robRefCount`, so they see a pinned block for as long as any reader holds any image it ever handed out.

I will make the image pin the only pin in that case, and call `Pin()` only on the other path (the shared zero block, a wait). Release must not touch the block, which may already be gone. So next to `cbPinBlock` the image records `cbPinManager`, set once before the first pin. `ReleaseImage` reads the manager while the pin is still held, decrements, and frees a retired image under that manager's padlock. It clears `aBlock` itself instead of going through `Release`.

The block still has to count as pinned while it holds a pinned image. Otherwise an eviction could take an image a reader is using. `Pins()` therefore becomes an out-of-line function under the padlock. It adds `robRefCount` without `kOrphaned`, plus `Pins()` of the block's own cache block, of every modified copy on `robBlockListTail`, and of every snapshot on `robSnapShotBlockHead`. Callers that read `robRefCount` directly to judge whether a block is in use must switch to `Pins()`; the buffer-manager and parking-fault tests do. `UnpinLocked` keeps working on `robRefCount` alone, which is probably right, because image pins no longer reach it. I still need to check that freeing an orphaned block retires any pinned image it holds rather than freeing it.

A test should have readers pin hot blocks, and cold ones so the trim evicts, while a writer commits, rolls back and rolls back nested levels. A reader must never see a version older than the last one committed before its fetch, or a rolled-back one. Its pinned image must not change, and every image and block must be freed exactly once.